The loading dialog cannot be resized today, so when the details part is open the device list stays at its designed size, however many devices it holds. Users want to drag the window larger and have the list take the extra room, with the buttons under and beside it following its edges. The window must never shrink below its designed layout. Closing the details must return it to the plain height and keep that height, while keeping the width the user chose. This matters for long load lists, which are tedious to scroll in a small box.

The dialog places its controls at fixed spots from BuildControlTable, and RefreshDetails sets the window height and the buttons' places depending on whether the details part is shown. Nothing reacts when the user drags the window larger, so it is probably held at one size now. I want it to allow a width above the designed 461 and to keep a minimum of 461 by 357 plus LoadingAdviceHeight. When the details part is open, any size beyond the layout's own should go to lbDevices. OK and Cancel (Button3, Button4) move right and down with the list's corner. Add (Button1) moves only down.

I could rewrite the dialog onto QLayouts, but that would disturb the control table and the places RefreshDetails already computes. Instead I'll record the list's size and the buttons' positions in BuildControls, as the layout gives them at the window's own size. RefreshDetails will note the height the details part asks for. An overridden resizeEvent will then apply the difference between the window size and those recorded places. The same fitting has to run again after RefreshDetails, so that toggling details at a wider width still lines up.

The edge cases are toggling and shrinking. Hiding the details must drop the height back to 357 plus LoadingAdviceHeight, keep the user's width, and cap the maximum height at the plain height, because there is no list to grow. Resizing below the minimum must clamp to it. The test will pin each of these. With details open, growing by 100 by 120 from the detailed height of 672 plus advice must move the list's edges and the buttons by exactly those amounts. Closing details must give back the plain size at the chosen width. A 400 by 300 request must end at the minimum. Cancel must still make SetUp return false. Separately, the class gets the name TLoadingFrm, and every user of it needs updating: the dialog host, the canvas test, the benchmark and the loading dialog's own test.